The dialog tests and the benchmark tool find widgets by bare numbers: 1004 for the dataset browse button, 1011 and 1012 for the per-class count edits, 1008 for the run button, and so on. A reader cannot tell from a test which control it clicks or types into. Renumbering a control in a dialog would quietly break every caller, or point it at the wrong widget, and the compiler would not notice. I want each dialog to expose its control ids under readable names. The tests and tools should refer to controls through those names, so the intent is plain and an id lives in one place.

Today the split-page tests drive CDlgRss1 with calls like ClickId(page, 1004), Type(page, 1011, ...), Type(page, 1012, ...) and ClickId(page, 1008). They read edits back through Child<QLineEdit>(page, 1011). The benchmark runner does the same through button(1004), button(1005), button(1006) and button(1008). It also calls findChild with the literal object names "id1011" and "id1012". The CDlgRss tests use 1007 for the ratio combo and 1001 for the train edit. The CDlgCM tests use a long run of numbers for the kernel combo, radio buttons, slider, label, checkbox and parameter edits. Each number stands for a control, but nothing in the calling code says which one. The only link back to the dialog is the reader's memory.

The cause is simply that the ids are not published by the dialogs. So I give each dialog class named constants for its control ids and use them everywhere a caller currently hard-codes a number. For the split pages, the buttons shared by CDlgRss and CDlgRss1 probably belong on the common base CSplitPage: kIdBrowseDataset, kIdBrowseTrain, kIdBrowseTest and kIdRun. The benchmark uses them through CSplitPage, and the tests reach them through the derived class names.

The per-class edits exist only on CDlgRss1, so kIdTrainPerClass and kIdTestPerClass live there. The benchmark then needs to include DlgRss1.h. CDlgRss gets kIdRatio and kIdTrain. CDlgCM gets names for its kernel, KNN/SVM radios, cosine option, neighbour slider and label, bias checkbox, and the epsilon, degree, gamma, coefS and coefC edits. I still need to check each dialog's constructor and make it use the same constants, so there is one definition.

An alternative the code hints at is to keep looking widgets up by object name strings like "id1011". That only moves the magic number into a string. I keep the numeric lookup but build the object name from the constant with QStringLiteral("id%1").arg(...). That way, if the naming scheme stays "id" plus number, the benchmark follows any renumbering. I have to confirm the dialogs really set object names that way.

Some edge cases matter. The constants must be plain ints, or at least convertible, because CDlgCM's test puts them in a std::pair<int, const char*> array and iterates an initializer list of ints. The values must not change, or existing behaviour and any saved layouts could shift. The naming in CDlgCM needs care: 1012 is the epsilon edit there but the test-per-class edit in CDlgRss1, which shows why per-class scoping is better than a global id table. Literal ids may remain in parts of the CDlgRss tests and in other tools, so I should sweep for the remaining uses.

The tests themselves pin down the behaviour. They should read exactly as before, with the same assertions: the "共2类文档,总共34篇" status, the file counts, reset to "0" on a new dataset, and the "请输入一个正整数。" message. Only the addressing changes. If every test still passes and the benchmark still clicks the right buttons, the constants match the controls the dialogs actually create.